When the estimated unreliability U is close to 1, the result shows 1 to six digits, so the reliability R = 1 − U is lost. Users need R estimated from each sample's complement, with its own error and checks, shown beside the result line without changing that line.

Today setBlocks pools the blocks' main tallies into estimate, standard error, relative error, interval and checks, and then sets samples. Nothing is kept about R. Computing R as 1 − estimate loses its precision when U is near 1, so R needs its own statistic. If each block has been accumulating a complement tally, b.reliability, I can pool those heads with the same poolInOrder call, using exact and the algorithm's minimumToJudge. That gives a mean, standard error, relative error, interval and checks for R, which I store as a ReliabilityEstimate. I also feed R's estimate into checks.judgeComplementBy.

The main edge case is a block whose complement count differs from its sample count. Then R would be the mean of different samples, so I stop collecting, and reliability stays reset. It also stays reset when samples is zero. The report code and the Python binding each need to copy reliability across, and the text writer shows it only above a threshold. A test should check that R plus U equals one on the same samples, and that a count mismatch gives no reliability.